Right-to-left text in native text fields and boxes is not placed the way it should be. A Hebrew field that is not being edited should show the start of its text. For Hebrew that start is at the right end, so the first words should sit at the field's right edge, whatever the field's alignment. A wrapped Hebrew box should hang the spaces at the ends of its lines out of sight, as a text object does, so that each line sits where the same line of a text object would. Today it does not, and the two disagree.

I am adding two cases to the bidi tests for native text. The existing cases in this file cover caret motion, taps that place the caret at the nearest drawn boundary, selections drawn in pieces, and a caret typed after spaces staying in sight. None of them checks where a right-to-left field puts its text when no one is editing it, or how a wrapped right-to-left box lines up against a text object. Those are the two places where I expect the views to go wrong. A field at rest probably scrolls as if the text's start were at its left. A box probably keeps trailing spaces inside the line width, so an aligned line is pushed inward by the width of its spaces.

For the field, I want a reference that does not depend on scrolling. I use a field aligned right that holds only the text's first three words, "אחת שתיים שלוש", at y 220. Above it I place three fields holding a much longer Hebrew text, aligned left, center and right. The test first requires that the reference's ink reaches x 290 or beyond, so it is truly aligned right. For each aligned field, some ink must lie left of the reference's leftmost ink, which shows the long text fills the field. The ink from that left edge to x 298 must then equal the reference's ink mask exactly, with the same left and the same top relative to the field. Counting dark pixels below 100 in every channel keeps the border and the caret out of the count.

For the box, the right oracle is the text object, because the box should hang its spaces as a text object does. I draw two text objects of width 272 at the points where the boxes' text areas start, 4 points inside boxes that are 280 wide. One is aligned left and one right. I compare, line by line, the horizontal extent of their light ink with the dark ink of the boxes. The line height comes from DejaVuSans at size 24. I sample only from 0.3 to 0.75 of each line, because marks can reach into the next line. Both the left and the right end must match within 1 pixel. A line that is empty in the reference must be empty in the box. At least three lines must appear, so I know the text really wraps.

Focus matters. A box with keyboard focus may shift its text to keep the caret visible, and the earlier test requires that a caret typed after spaces stays in sight. So I run three variants: no focus, the left box focused, and the right box focused, each with the caret at the text's start. With the caret at the start, no line should move. Only the caret's own line is ever allowed to shift, so that behaviour and this one must coexist.

The field test passes the long text as TEXT through RunBox and the short one through LuaLiteral. I need the InkMask, FontFiles and cmath headers for the masks, the line height and lround. The file's opening comment gets a sentence describing the new expectations.

The fix itself belongs in the layout and view code, and it still needs a careful look. A field at rest has to anchor its scroll at the paragraph's start edge, which is the right edge for right-to-left text, independent of the field's alignment. A box's wrapped lines must leave trailing spaces out of the width used for alignment, the same way the text object's layout does. The caret-in-sight adjustment should then apply only when the caret sits in that trailing space.